The MEM built-in prints a hard-coded line, a segment size of 65536 with zero used and zero free, regardless of what the allocator is doing. It should instead report the real state of the memory pool: how many chunks it holds, how many bytes in total, how many are used and how many are free. As before, it should print without a line end and return nil. A fixed report is useless to anyone checking memory use, and it misleads them.

Today fnMem calls jdutPrintf with a literal string. The literal claims a segment size of 65536 and reports used and free as 0. Nothing in it comes from the allocator. The pool already keeps the figures I need, and znlsp_pool::stats() gives them as a Stats with chunks, totalBytes and freeBytes. I can work out the used figure as totalBytes minus freeBytes. The pool's own test expects totalBytes to be at least freeBytes, so the subtraction should not go negative. I format each size_t with std::to_string and convert it through JdString::fromUtf8.

I want the wording to come from the message catalogue and not be built by hand. So I use the znMessage overload that takes several fields, with a MSG_MEM_REPORT template that has four %s slots in the order chunks, total, used, free. The catalogue entry itself still needs to be added alongside this. I keep printing through jdutPrintf with no trailing newline and keep returning nil, so callers see the same shape as before. ALLOC, EXPAND and GC still do nothing, and the header comment should say that now only those three are inert. A test of the pool figures should pin down that allocating in a new size class adds one chunk, and that freeing a block raises freeBytes while totalBytes stays the same.